Connecting to an unreachable Postgres server can hang for minutes before it fails, which freezes the user. A user can also override client_encoding, which breaks our assumption that every string is UTF-8. Unreachable servers should fail within seconds, unless the user sets connect_timeout themselves, and the encoding should always be UTF-8.

Today the PostgresBackend constructor copies every key from p.server into the keyword and value arrays. It adds client_encoding=UTF8 only when the user hasn't supplied that key, so a user-supplied encoding wins. Nothing sets connect_timeout, so libpq probably waits on the operating system's TCP connect timeout, which can run for minutes. I'll reverse the rule for encoding. Any user client_encoding is skipped in the loop and UTF8 is always appended, because every string in the program is assumed to be UTF-8. Timeout is different. It's a reasonable thing for users to tune, so I track whether connect_timeout was given and append "10" only when it's missing.

Tests should check three things. With neither key set, both defaults appear. A user client_encoding like LATIN1 ends up as UTF8. A user connect_timeout is passed through unchanged and appears only once. The nullptr terminators must stay last in both arrays.